When a capture fails to open, the video source can only say which step failed, such as "Unable to open … AVIFileOpen". It cannot say why: the file is missing, it is not an AVI file, it is empty, or the recording was cut off inside its headers. Users need that reason in the message.

Separately, reading a frame's sensor plane means reading the whole sample even when only its first part is needed. Reading just the leading part would avoid that, and could go straight into a bottom-up bitmap.

The header today reports only HRESULTs for reads, plus AVIFileLastSystemError for writes. A failed AVIFileOpenA or AVIFileGetStream gives back a code like AVIERR_NODATA, and that code cannot tell "no video stream" apart from "the file ends inside its headers". I will declare a per-thread AVIFileLastErrorText. It covers the open for reading, AVIFileGetStream and AVIStreamGetFrameOpen, and it is empty after a call that succeeded, the same way the system-error call behaves. Keeping it per thread matches the existing errno-like design, because exports may run side by side. The implementation has to clear the text on success, or an old reason would stick to the next success.

For reading, AVIStreamRead copies a whole sample into a single buffer. I will add AVIStreamReadPart. It takes an offset into the stored bytes and a row count and row size, and places row k at first row plus k times stride. A negative stride lets the caller fill a bottom-up bitmap directly. When the sample ends early, *plBytes reports fewer bytes than were asked for. The implementation should reject a negative offset, row size or count, reject a total over 0x7FFFFFFF, and reject a null buffer when bytes are actually requested.

The video source's services table needs function pointers for both calls so the test spy can stand in for them. Fail should then append the reason on its own line. Tests should cover a missing file, a folder, an empty file, a WAVE file, a capture truncated to 100 bytes and an audio-only capture. They should also check short part reads, where the sample is reported shorter.